Around midnight the logger can put a record into the wrong day's file. Each record reads the clock once for its header time and again for the daily file name, so a line stamped 23:59:59 can end up in the next day's file, or the reverse. Every record written to file also checks whether the file exists before opening it, which costs an extra system call on every write. A record should always land in the file for the date its header shows. Old-file cleanup should still run exactly when a new daily file is about to be created.

Right now the narrow `CLogger::WriteRecord` builds its header through `CLoggerHeader(level).Format()`, and that calls `LocalNow()`. Then, when `PRINT_FILE` is set, it calls `TodayFilePath`, which calls `LocalNow()` again to choose the daily file. The two readings are taken apart in time. If midnight falls between them, the header's time and the file's date disagree. The wide variant has the same two readings. The narrow path also calls `GetAttributes(path)` on every record to decide whether to run `CleanLogFiles` before `AppendToFile` creates the file. That is a status query followed by an open, every time.

For the date mismatch, the fix is to read the clock once per record. I will take one `CalendarTime now` at the top of the record and pass it to both the header and the path. I will split the header formatting into a helper, `HeaderAt(now, level)`, so `CLoggerHeader::Format()` can keep its behaviour by passing in a fresh `LocalNow()`. I will also turn `TodayFilePath` into `FilePathOf(date, ...)`, which takes the date instead of reading it. Both variants get this.

For the existence check, I could keep `GetAttributes`, but the open already reports what I need. An open without `O_CREAT` fails with `ENOENT` when the file is missing. So I will add `AppendToExistingFile` to the platform layer. It returns a three-way `AppendResult` (`kWritten`, `kMissing`, `kFailed`) so that a missing file is told apart from other failures. The POSIX side can share one `Append` helper that takes the create flag, and `AppendToFile` stays a bool wrapper that passes `O_CREAT`. In the logger, a new `AppendToDailyFile` tries the existing-file append first. Only on `kMissing` does it run `CleanLogFiles` and then create the file with `AppendToFile`. The common case becomes a single open. Cleanup still runs only when today's file does not exist yet, as before.

Edge cases. On `kFailed`, such as a directory sitting at the path or a write error, I do nothing further. The record is lost, which matches the existing rule that logging never fails its caller. `kMissing` can also come from a missing parent directory. Then cleanup runs and the creating append probably fails as well, which is roughly what happened before. If another writer creates the file between my `kMissing` and my `AppendToFile`, there is no `O_EXCL`, so I simply append, and cleanup may run one extra time. That needs a look to confirm it is harmless. Any platform other than POSIX also needs an `AppendToExistingFile` that maps its "not found" error to `kMissing`.

Other things that must change. `AppendToDailyFile` is declared in the shared class, so the wide variant needs a definition. It reads no configuration and deletes no files, so an empty body sits next to the empty `ReloadConfig` and `CleanLogFiles`, and its `WriteRecord` keeps calling `AppendToFile` directly with the CP936 bytes. In the same pass, the member lock becomes `CRecordLock` from `logging/RecordLock.h`, and every `lock_guard` in this file has to name that type. I should check that it meets the lockable requirements `lock_guard` expects.

Tests. The platform test should pin down three things. `AppendToExistingFile` on a new path returns `kMissing` and does not create the file. On an existing file it returns `kWritten`. On a directory it returns `kFailed`. On the logger side, I would want to pin down that cleanup runs only when the daily file is absent, and that a record's file date matches its header. The date check probably needs a controllable clock to exercise the midnight boundary.